When the ODBC connection string names a database file with non-ASCII characters, such as Chinese, and the driver is a narrow-text one, the connection ends up opening a different file. Tables and queries in Chinese already reach such drivers correctly under the C locale, but the connection string does not. A user pointing `连接串` at a database whose file name is in Chinese should get that file, with the same character-set handling that table names and queries already get.

Today `TOdbcConnection::Open` always converts the connection string to wide text and calls `SQLDriverConnectW`. The driver manager reads that wide string for itself and hands it on to a narrow-text driver one byte per unit, whatever the character set. Any character outside ASCII is mangled on the way, so a database file named in Chinese turns into a different path and the driver opens or creates the wrong file. Names and queries do not have this problem because they already reach the driver as narrow text in the connection's character set.

The fix follows the connection's `charset_`. When it is a UTF-8 codeset, I convert the string with `ToUtf8` and call the narrow `SQLDriverConnect`. A narrow driver then gets the bytes unchanged, and the driver manager converts the whole string for a wide driver. For other character sets I keep the wide path as it is. The narrow buffer holds the password just as the wide one did, so I zero it right after the call. The failure message stays the same: the diagnostic plus `NarrowDriverNote`, which names the connection string without showing it.

The existing test for Chinese names under the C locale uses the fixture's `db_` and `Connection()`, which are probably plain ASCII, so it never exercises this path. I change it to create its tables in a database at `dir_.Path("客户数据.db")` and to build the connection string from `kDriver` and that path, encoded with `Gbk` like the other inputs. All three cases, the Chinese table, the Chinese query, and the names that end at their terminator, then have to read the seeded rows through that string. If the wrong file were opened, those tables would be missing. The test still asserts that the locale is "C", because the engine must not change it.